Screens opened by name have no direct, per-call way to receive what they should open with. Dialogs get nothing at all, and frames depend on data left in the shared parameters. A screen also cannot tell its caller which record it saved or which one a picker chose. Callers need to pass opening data with each launch and hear back the record's id and description.

Right now CrearFormulario<T> builds the dialog from the parameters alone and calls InicializaForm straight away. A dialog therefore has nothing to start from beyond the global parameters. Frames read a DatosTraspasados member that was apparently handed over from parametros' own DatosTraspasados and reset afterwards, so one caller's data could leak to the wrong screen. Neither base class has a way to send a result back. I want one opening value type, shared by frames and dialogs, that is passed explicitly through the factory. On the dialog base I'll add an Apertura member and assign it inside CrearFormulario before InicializaForm runs, because set-up is exactly where a dialog reads it. The parameter defaults to {} so existing calls and registrations keep compiling. The registry factories and the MuestraForm/MuestraFrame launchers get the same optional argument.

For the return path I'll declare a RegistroDevuelto(id, descripcion) signal on the base. A saved record or a picker's choice reports its id, and 0 means the user asked for a new one. The launcher can then connect any screen generically to the caller's callback. For a modal dialog the connection context can be the dialog itself, since it lives only for the duration of exec. Frames use the caller as context, so the answer stops reaching a caller that is gone. Tests should show that the opening id reaches the dialog and that the emitted id and description reach the callback. They should also show that a frame opened without opening data keeps the default IdRegistro.